When a window's drawing runs a script during the frame, that script can remove and delete windows, including the one being drawn, the next one in line, or all of them. The window manager's draw-all pass must get through this. It should not touch windows that are gone. It should still draw the windows that remain and not yet drawn this frame, and it should report the right number of windows left. This matters because scripts in the game do exactly this, and a crash or skipped window mid-frame is unacceptable.

DrawAll probably walks the manager's window list and calls each window's Draw in turn. It does not expect Draw to change that list. If a draw hook calls RemoveWindow and deletes windows, the walk can step through a stale position or dereference a freed window. One tempting fix is to snapshot the list before drawing. That does not work here: a snapshot would still hold a pointer to a window the hook has deleted, and drawing it would use freed memory. The walk has to notice removals as they happen. The related changes to the widget walk and the command targets point the same way: survive deletions made by callbacks rather than forbid them.

The outcomes I want to pin down are specific. If the first window removes and deletes itself, the walk keeps its place, so "b" and "c" still draw and two windows remain. If it removes the next window, "b" is skipped and "c" draws, again with two left. If it removes all three (c, then b, then itself), only "a" has drawn and DrawAll reports zero.

I test this in the window manager fixture with a DrawHookDialog. Its Draw calls the base class and then a hook. The test keeps the hook in a std::function and holds it by pointer, because the window that owns the pointer may be gone by the time the hook finishes. Each case adds three 10×10 windows at the origin. It clears the log and checks DrawAll(nullptr)'s return value and the logged draws. A SCOPED_TRACE on the case names which one failed. The test then drops whatever survives, so no case leaks into the next. The test needs <functional>. I also want the closing namespace comment spaced the way the rest of the new code is.